The editor cannot be pointed at a game's project by hand. Today a project becomes active only in other ways, so there is no way to pick a different Game Maker project (.gmk, .gm81, or a .gm82 project file) or switch away from the current one. The goal is a project picker, reached from the status line's project menu, that lets the user choose the project whose names the editor should know.

FileDialogs holds two lazily built dialogs, OpenDialog and SaveDialog, each kept in a QPointer and started in the remembered folder_. ChooseToOpen runs the open dialog and returns the first selected file, or an empty string on cancel. Picking a project needs the same behaviour with a different filter, so I'll add a third dialog the same way. It is an accept-open, existing-file dialog titled "Открыть проект игры...", with object name ProjectDialog1 and filters for Game Maker projects (*.gmk *.gm81 *.gm82) plus all files. ChooseProject mirrors ChooseToOpen. I'm keeping the project dialog separate from open_ so that the script filters and the last selection there stay as they are.

Outside this file, the header gains project_ and the two declarations. MainWindow builds the menu with "Открыть другой проект..." and "Закрыть проект" and passes any path it gets to ProjectKeeper::Open. A test should check that cancelling returns an empty string, that the dialog opens in folder_ when that is set, and that repeated calls reuse the same dialog.